The Installation menu is gaining a Schedule dialog, but the test that checks every window fits the screen does not open it. An oversized or cramped Schedule dialog could ship unnoticed. The test should cover this dialog as well, on the same terms as the others.

TestMainWindowAccess::everyWindowFitsTheScreen builds each installation dialog in turn: the remote control dialog, players, scenes and the about windows. It then compares each dialog's minimumSizeHint against the screen. The new ScheduleDialog is not in that list. Its constructor takes the installation, the window's ScheduleRunner, and a text saying who runs the schedule. So the test has to supply all three, and it needs the runner's header included.

The runner is created by InstallationMenu as a child of the menu, and the menu is parented to the window. I can probably reach it with window->findChild<ScheduleRunner *>() rather than exposing the menu, although that parenting chain still deserves a check. The header comment says the dialog steers the runner only while it runs, so a stopped runner should be fine here. For the "runs" text I pass a long sentence, so that a wide label would show up in the minimum size hint.